Reception can only be exercised through a real serial port, a TCP socket or a waiting send, so random or replayed byte streams cannot be fed in to prove the panel stays consistent. The serial buffer cap also lets one character more through than the TCP one.

Today tim_rx_Timer reads MSComm1->read_all() and handles those bytes inline. It appends each one to rx_buffer and breaks only once the size is over 64, so the buffer can reach 65. wsk_client_DataArrival pulls wsk_client->get_data() and keeps rx_buffer at 64 or fewer. send_cmd waits for reply_ok and then evaluates rx_buffer in place. None of this can be driven by a test without the device loop. I will split each receiver's handling of received text into its own member that takes the bytes or string. I will also move the tail of send_cmd into a member that takes the command. A fuzz harness can then call these directly, both with a send pending and with none.

One shared constant sets the kept length. The serial loop will stop when the size reaches it, not when it passes it. In the TCP path I will widen rx_count to qint64 before adding the data size, then clamp the result to 30000. The harness should check that rx_buffer never exceeds the constant, that log_count and txt_cmd stay bounded, and that cur_output and cur_input stay in 1..4. It should also check that the picture sliders stay within 0..100. Streams cut into arbitrary pieces, including non-Latin bytes, must not crash the panel or make it hang.